An update re-lists the whole catalogue even when only one file has changed. Touching a single file makes the update go through every folder, so a large catalogue is rewritten for a tiny change. Small changes should instead be written into the existing catalogue where they sit, and the update should say so, for example "changed in place: 1 files in 1 folders; 13 folders and 31 files". When nearly every folder differs, as after a time-zone change, the full listing should still be used. Either way the result must match a fresh save, and a following update must report that nothing changed.

Today, touching one file under d2/sub makes the update list every folder from the catalogue. The test pins this with listedFromFile(touched) equal to 13, which is the tree, six folders, and one below three of them. The other test only checks that each update matches a fresh save, does not say nothing changed, and that the dump differs afterwards. So the update treats any difference as a reason to rebuild the whole listing, even when just one record moved.

What I want is a second route for small changes: find the changed file records, write them over in the existing catalogue, and recompute the sums of the folders that hold them. The update then reports how many files changed in how many folders, plus the catalogue's totals. I keep the full listing as the fallback rather than always writing in place, because when most records differ, writing over each one gains nothing over rebuilding. The time-zone case shows this: every folder's dates shift, so it should still read "13 folders listed from the catalogue, 0 read anew". The exact cutoff for "too many" still needs choosing in the update code. The test only needs the single-file cases to go in place and the all-folders case to fall back.

Timing is a real edge case. A file touched within the same second it was written may keep the same record, so for the touched case I cannot insist on "1 files". I check that the output starts with "changed in place: " and contains " files in 1 folders; 13 folders and 31 files". For modification time, access time, and a file grown with its times put back, the change is certain, so those expect exactly "changed in place: 1 files in 1 folders;". The expectChangeSeen helper therefore needs to take the expected opening text, not just a negated nothing-changed check.

Folder sums have to be correct after a write in place, not only the file row. So after the grown-file case I run one more update and expect it to say nothing changed. If the containing folder's sum were stale, that follow-up would find a difference. Every update must also still pass expectUpdateIsFreshSave, so writing in place cannot drift from what a clean save would produce.

Before the setTimes sequence in the second test, I add a fresh-save update and bump walk_began by 10000, as SetUp does. That probably puts the old catalogue in a settled state, so each later step sees only its own change, and so the first in-place write is not mistaken for a broader rewrite. The update's code and its output text will also need changes that match these expectations.